A bare star over a derived table whose select list renames its columns (such as ID AS K, NAME AS N under alias D) should expand to the renamed outputs K and N, attributed to D. The existing star coverage uses only unrenamed columns, so this case is unchecked.

The table-driven cases for bare-star expansion cover a derived table under a plain or quoted alias and a common table expression. In all of them the inner select list passes ID and NAME through unchanged. So the tests cannot tell whether the expansion reads the derived table's output names or the names of the underlying NC columns. With renaming, those two differ. I expect the star under D to give D.K and D.N as its column references, with K and N as their names, and D as the owning alias for both. It should not surface ID or NAME.

The new entry follows the existing field layout. The rendered expansion is "K,N", not alias-qualified like the unrenamed cases, and both owners are "D". The trailing "n30" matches its neighbours. I also need to check that the expansion code probably takes each item's alias rather than the source column name. If it does not, that path needs fixing together with this case.